The code that serves a serial port gets the whole port object and reads and writes its fields directly: the port name, the stop flag, the state, the active transfer and the failure code. Everything that can reach the port, the UI and tests included, can also reach the live device and write the worker's fields. It is hard to tell what the worker owns and what other threads may touch, and tests set ring indexes by hand. The serving code should get only the operations it needs, through calls rather than fields, and tests should drive the port through normal behaviour.

Today `CSerialBootServer` takes a `CTransferSerial&` in `RunSerialPort`, `ServeSerialPort`, `CheckSerialBootRequest`, `DriveBootMenu` and `SerialDownload`. It reads `port.m_strPort`, loops on `port.m_bStop`, assigns `port.m_nState`, and reads `port.m_dwFailure` after the port closes. The download code stores into `port.m_pTransfer` and later clears it with its own compare-exchange. `CTransferSerial` also has a public `Open(strPort, nBaud)` that any caller can use. It has to refuse with `EBUSY` while a worker thread exists, because reopening belongs to the worker's `AwaitReturn`/`Reopen`. That guard only exists because the worker's device and the owner's object are one open surface.

My plan is to split out what the worker thread touches into a nested `CTransferSerial::CLine`. It owns the device handle and the opened-at tick, and `SerialThreadProc` passes `m_line` to `RunSerialPort`. The boot server then sees only that line. It uses `Port()`, `Stopped()`, `Failure()`, `SetState()`, `SetTransfer()` and `ClearTransfer(pNode)`, plus `Read`, `SendKey`, `IsOpen`, `Close` and `AwaitReturn`. `ClearTransfer` keeps the old meaning: it clears the slot only if it still holds that node, so a transfer that `Close` has already dropped is not mistaken for another one. `Open` loses its arguments and becomes construction-time only. The constructor stores port and baud, so the `EBUSY` check and the `IsOpen()` shortcut go. I also considered making the fields private and adding getters on `CTransferSerial` itself. That would still hand the worker the owner-side API (`QueueSend` and the rest), and the UI would still be able to reach the device. A separate line type makes the thread boundary visible in the signatures.

The ordering at the end of `ServeSerialPort` must stay as it is. `Failure()` is read and the note posted before `port.Close()`, and only when `!port.IsOpen()`. A stopped port is still open at that point and gets no note. In the request scan, `SetState(SERIAL_STATE_WAITING)` must follow `SerialDownload`, as the direct assignment did. The `ISerialHost::RunSerialPort` override and the header declarations change to the `CLine&` signature. The reopen logic (`AwaitReturn`, `Reopen`, `CloseOnFailure`) leaves the outer class and probably belongs on the line, which now holds the device. I still need to check that the line reaches the stop flag and the host clock the way those routines need.

Tests build `CTransferSerial` with `bStartWorker` false, so they need a way to get the line without a worker running. An accessor that returns the line only when no thread exists, and null otherwise, gives them that without letting a caller share the line with a live worker. The fixture takes `line` from it, and reads go through `line.Read`.

The wrapped-ring test can no longer set `m_nSendHead`/`m_nSendTail` to 250. It gets there by behaviour instead: it queues 250 bytes and flushes them with a quiet read. Then ten more bytes must wrap, so there are three writes: the first run, then "012345", then "6789". The full-ring test should still show 255 bytes in one write with the ring empty after, and the read-timing cases should behave as before.